Several command-line error paths misbehave. Anything the user typed, such as a command name, an option or a file name, is echoed into error output as is, so escape or bell characters reach the terminal and can clear or retitle it. `show` on a folder or a named pipe does not say what the path actually is. `export` and `generate` with an empty `-o` path must fail cleanly without touching any file. Errors should be readable and say exactly what went wrong, with nothing that disturbs the terminal.

The day-command tests already check that `new` names a folder ("it is a folder, not a file") and a FIFO ("it is not a regular file") and leaves the pipe in place. `show` has no such check, and it probably reports such a path only as unreadable. I want it to say "it is a folder, not a day file" and "it is a named pipe (FIFO), not a day file". These read like the `new` messages but are worded for a file that is being read, not created. The companion days tests expect "folder.ypd: it is a folder, not a day file" from `analyze` and `export` too, so the wording should come from one shared place.

Echoed input is the bigger gap. An unknown command, an unknown option, a missing file name and the bad argument to `usda show` are all probably written to stderr byte for byte. I would escape control characters as `\x` followed by two uppercase hex digits, the form `personal list` already uses for food names (`\x07`, `\x1B`). Escaping only at the final print would be too broad, because the program's own newlines must survive. The escaping belongs where user text is quoted into a message. The test should cover the four echo sites: ESC in a command, BEL in an option, a newline in a path shown as `\x0A`, and an OSC-style sequence in `usda show`. For each it should assert both the escaped text and that no raw ESC or BEL is left anywhere in stderr.

I also want empty output paths in the list of commands that must fail. `export day -o ""` and `generate --calories 0 -o ""` should both be refused, and the day file must stay byte-identical afterwards, which the existing test's loop already checks.